The compound-document builder used by the XLS tests can only write a large stream (4096 bytes or more) with its sectors in file order, each one chaining to the next. The reader has to handle streams whose sector chain jumps around the file, which real files can contain, but no test produces such a file. I need the builder to be able to write the same stream with its sectors in a different order. A test can then check that an out-of-order stream yields exactly the same rows as the ordinary layout.

Today `verbund` lays the file out as sector 0 for the FAT, sector 1 for the directory, and then the content sectors from index 2 onward. For a large stream the FAT entry at place k points to 3 + k, the last one holds the end marker, and the directory entry for the stream starts at sector 2. Every large stream the tests build is therefore contiguous and ascending. The reader probably reads such a run in place and gathers anything else piece by piece. Whatever that reader code looks like, its non-contiguous branch is never exercised.

The simplest layout that breaks file order, without growing the file or moving the FAT and directory sectors, is to reverse the content sectors. Place k then holds piece n-1-k. Each FAT entry at place k points to the sector before it, 1 + k, and place 0, which now holds the final piece, gets the end marker. The stream's start moves to the last content sector, 1 + inhalt_sektoren. I considered a shuffle or interleaving, but reversal is deterministic and needs no extra state. It is also as far from ascending as a layout can be, so no partial run could accidentally be read in place. I add it as a trailing default-false parameter so every existing caller keeps its current bytes.

Edge cases: the mini stream has its own allocation and the option means nothing there, so I force it off when the stream is below 4096 bytes. The reordering slices the container in 512-byte pieces. That relies on the container already being padded to whole sectors before this point, which I still need to confirm in the earlier part of the function. With a single content sector, reversal degenerates to the normal layout, which is harmless. The existing 128-sector limit is unaffected because the sector count does not change.

The test should take the large-stream case and build it a second time with the reversed layout. It should assert that the rows match the forward read exactly. While there, I also want a truncated file that ends inside the last stream sector to be refused with the corruption error. That part only needs the unchanged builder.